The test fixture's helpers for adding holidays and marks only fill the in-memory lists and grids. The calendar now reads a year's holidays and marks back from that year's files when it paints. So anything a test adds through these helpers is probably wiped or ignored as soon as a view repaints. Tests that paint after adding holidays or marks then check the wrong state. The helpers should leave the year's holiday and mark files holding what was added, notes included, so that a repaint shows the same holidays, marks and hover notes.

Today `addHoliday` pushes the date, name and cell key into `HolidayDates`, `HolidayNames` and `HolidayCells`. `addMark` goes through `addMarkLine`, which appends to `MarkLines` and sets `MarkLineCount`, then sets the mark, colour and hover note grids. None of this reaches disk. The holiday loading path now resets the flags and count, checks for the year's holiday file, and rebuilds every list from it. A paint after a helper call therefore throws away what the test set up. The marks path probably works the same way and needs a look.

I keep the in-memory updates and also rewrite the year's files from an accumulated list held by the fixture. There is one list for holidays and one for mark lines, and the whole file is rewritten on each add. Appending would need its own file handling, and a full rewrite keeps the file equal to everything added so far. Holiday lines go out as the `DateCellText` string, a colon, then the name, written through `platform::writeLines` to `Holidays/<year>Holidays.dat` under `AppPath`. The loader expects a "dd/mm/yy:" lead and slices the date as the first eight characters, so `DateCellText` has to produce exactly that form; I should confirm it does. Mark lines go to `<year>Marks.dat`, joined with "\r\n". A non-empty note is appended after a "-", so `addMarkLine` gains a note parameter that `addMark` forwards.

One edge case: a year with no holidays keeps a single empty name while the count stays zero. If `HolidayCount` is zero, I clear the three lists before the first push so that no stray empty entry survives. A test should add a holiday and a noted mark, paint, and check that the holiday flag, the mark colour and the hover note are still there.